The background preload starts before the QApplication exists, so any preload work that needs the Qt application object (for example loading skin resources) can run too early. Preload work that depends on the application must wait until the application is constructed, so startup stays reliable while still overlapping other work.

Today main builds the startup settings and calls StartPreload with the skin folder beside the executable. Only after that does it construct QApplication app(argc, argv). The preload therefore races with application construction. Anything in it that touches Qt objects needing a live QApplication (fonts, pixmaps, some resource or style handling) can run before the application exists. I want to keep preloading early, so that file and data work overlaps with Qt startup. Moving StartPreload after the QApplication would lose that overlap. Instead I hand the preload a shared future tied to a promise, and I fulfil the promise right after app is constructed.

A shared_future fits because more than one preload task may need to wait on it. StartPreload's signature and its internals have to change so the Qt-dependent steps wait on the future. Pure filesystem work can still start at once. There is an edge case: if QApplication's constructor throws, the promise is destroyed unfulfilled. Waiters then get a broken_promise error rather than hanging, so the preload code probably needs to handle that. A test should check that the Qt-dependent preload steps never run before the signal is given.